Reading the descriptor of a node or directed-edge element in a path pattern currently goes through a free helper in the engine namespace, declared in an engine header. The left-join row code has to reach into the engine just to get it. That helper also quietly treats anything that is not a node or right edge as a left edge. I want the pattern element itself to give its descriptor, so every caller reads it the same way. Matching behaviour must not change.

Today `element_descriptor` checks for `P::Node`, then `P::EdgeRight`, and otherwise calls `as<P::EdgeLeft>()`. Any other kind therefore fails inside `as` rather than being reported. `edge_step_from` calls it five times, for the two end nodes, the owning and far node, and the edge. `LeftJoinRows` calls it three times through `engine::`. Both callers run `chain_elements` first, which, going by its comment, returns false when an operand is not a node or a directed edge. So every part they pass is a valid element. I plan to use `PathPattern::element_desc()` instead. It returns a pointer, probably null for kinds that carry no element descriptor. At these call sites I dereference it straight away, because `chain_elements` has already limited the kinds. After that, I drop the free function and its header declaration.

I prefer a member over keeping the helper in the engine header: other code that walks patterns can read the descriptor without depending on the engine. The pointer also makes "not an element" something a caller can test for, instead of something that throws. The `own->dtype` and similar dereferences of the optional stay exactly as they are. Behaviour should not move, so tests should pin that `edge_step_from` still finds the step when the variable is on either end. They should also cover an `EdgeLeft` middle element, and check that `LeftJoinRows` still sets `outgoing`, `edge` and `far` from the right parts.